When the same establishment (same inscription and prefix) appears more than once in the list handed to ImportaEstabelecimentos, it gets imported once for each appearance. That produces duplicate rows and inflates the import count. Naming an item twice should have the same effect as naming it once: each distinct establishment is checked and imported a single time, and the order of first appearance is kept.

Today ImportaEstabelecimentos makes two passes over `escolhidos`. The first checks every item: its prefix must be importable, and te8emp must hold a row for anoOrigem/inscricao/prefixo. Inside the transaction, the second pass looks each item up again and builds a new te8imp row from it. Nothing in the second pass notices repeats, so an item named twice produces two rows and is counted in `importados` twice. The key that identifies an establishment is the pair (inscricao, prefixo), because anoOrigem is the same for the whole call.

I'll keep validation over every element, so a bad entry still throws even if it is a duplicate. In that same pass I'll record each pair in a std::set and keep a pointer to the first item with that pair. The insertion loop will then go over those unique pointers and not over `escolhidos`, which keeps the original order of first appearance. I could deduplicate `escolhidos` up front, but that means copying items for no benefit. Pointers into `escolhidos` stay valid because the vector is not changed afterwards. The test should pass a list that repeats an item, for example {todos()[0], todos()[1], todos()[0]}. It should then check that the import count and the totals are the same as importing each establishment once.